The CPU-time slowdown used by the benchmarks is meant to make a process cost the given factor times its own CPU time. For an idle program it costs more than that, because the spinning thread's own periodic wake-ups are charged on top of what it spins. The slowdown should come out at the stated factor however little the rest of the process works, so that slowed benchmark runs can be trusted.

Right now the pad thread wakes every period, takes the other threads' CPU time since its last turn, and spins until its own thread CPU time has grown by (factor − 1) times that delta, measured from its current CPU time. Its earlier sleep and wake-up, including the clock reads, fall outside that budget, so they are pure extra. When the process is busy this is noise. When it is idle and the other threads use very little, those wake-ups become a real share of the total and push the cost past the factor.

I want the pad's whole thread CPU time to be the debt it pays. So I record a starting point once, both the other threads' time (zero if fromStart) and the pad's own time, and each turn spin until its own time reaches the start plus (others − first) × (factor − 1). Wake-ups then count toward the payment. If they already cover what is owed, the loop does not spin, and because the target is cumulative, any shortfall is made up in a later turn rather than lost. I also update the header comment to match. A test should idle a process with a factor and check that the pad's thread CPU time stays close to (factor − 1) times the others' time rather than above it.